Several of the decoder test files have drifted out of the project's formatting style. Lines are wrapped at a narrower width than the configured limit, case tables are broken across lines that would fit on one, and the alignment of trailing comments and of padding in aligned initialiser tables no longer matches what the formatter produces. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour. That way running the formatter leaves these files untouched, and later diffs show real changes instead of whitespace churn.

The bitmap decode tests work fine. ExpectDecodes walks every texel and asserts it against the expected image. TrueColourRowsInEveryHeaderAndMaskLayout, IndexedRowsThroughTheColourTable and RunLengthEncodedRows build their case tables and feed each case through it. The only problem is layout. Many entries wrap earlier than the configured column limit needs. The ASSERT_EQ with its streamed message is split across two lines, and so are several Case initialisers, such as the "24 top-down", "32 bitfields" and "bare 24" rows and the "core header, short table" push_back. The formatter would fit these differently. The table of indexed layouts has extra spaces between its two columns, and the line comments on the RLE8 expected image are padded to a column the formatter would not choose. All of this means running the formatter over the file produces a spurious diff.

The cause is probably that these tests were written or edited by hand without running the formatter, or under different settings. The same pattern shows up in the PNM, DDS, PNG and pixel conversion tests: over-early wrapping, plus comment and padding alignment the formatter would move. So this is a sweep across the test sources, not a one-file fix.

I could edit only the lines that bother me, or add formatter-off guards around the hand-aligned tables to keep their look. I'd rather just take the formatter's output wholesale. Guards would leave the files permanently exempt, and partial edits would drift again. The formatter's choices here are reasonable. The indexed layout table stays in two columns, and the long initialisers just pack more onto each line. Where an argument list no longer fits, as with rle4Expected's FromTexels call, the formatter keeps the call on the declaration line and aligns the braced list under its first argument. That is a little more compact and consistent.

I need to be careful that nothing but whitespace moves. Every Case keeps the same name, builder call, expected image, pixel format and file type, in the same order. The byte lists for rle8 and rle4 pixels are untouched. The RLE8 per-line comments ("line 2", "line 1", "line 0") stay attached to the same rows, and only their column changes. In the other files, the hex constants in the PixelConvert expectations and their bit-pattern comments must survive unchanged. So must the Writable format array, the DDS mask arguments, and the WorstChannelDistance expression, which only gets broken after the assignment. A slip there would change a test's meaning rather than its look.

Beyond the bitmap file, the same reformat goes across the other decoder and conversion test files so the whole test tree is formatter-clean at once. Otherwise the next person to format any of them gets an unrelated diff. Library sources may need the same look, but I'll check them separately rather than assume.

There is nothing new for a test to pin down. The check is that the suite still builds and every existing case still passes with the same names. Running the formatter a second time must then produce no changes, which confirms the files are at its fixed point. If the project has a format-check step, it should pass on these files afterwards.